The system font hook checks a font file when it maps it and later serves that file's bytes to the engine. It stops serving once the path names a different file. A font rewritten in place is missed, though. An update that overwrites the file keeps its device and inode and often its size, so the hook treats it as the same file and serves bytes from a different font than the one it checked. The hook should notice such a rewrite and serve nothing from that font afterwards. A test should pin this down.

Today the identity the hook records when it opens a font file is a FileId made of device, inode and size, taken from the stat of the opened descriptor. The data method returns 0 once the path names another file than the one checked, which is decided by comparing that FileId. An overwrite in place at the same length leaves all three fields equal, so the comparison passes and GetFontData goes on serving whatever bytes the file now holds, including tables and sizes the engine was never validated against.

The identity has to cover when the file was written as well as which file it is. I plan to add the modification time in nanoseconds to FileId, built from st_mtim in open_font_file. Because FileId compares with the defaulted operator==, the existing check picks the new field up with no other edits there. The comment on data should also say it returns 0 once the file has been written since. Hashing the contents would also catch a rewrite, but it costs a full read on every check. The modification time is what a rewrite changes, and the document file already compares size and modified_ns in unchanged(). One edge case is a filesystem whose timestamps are coarse enough that a quick rewrite lands on the same mtime. Real updates probably leave a later time, and the test should not rely on clock grain.

The test maps Dotum on a copy of Nanum Gothic and confirms that the whole file and the 54-byte head table are served. It then overwrites everything after the table directory with random bytes at the same size and sets the mtime one second later with utimensat. It asserts that the inode and size are unchanged, then expects both GetFontData calls to return 0.